The comment on the child-process helper's retry explains it vaguely: it says process creation "failed", not what was actually seen under Wine. It also leaves unsaid that callers learn QProcess's own account of a failure. Some lines also run past the project's formatting width.

Today the comment above RunChild says that under Wine, process creation failed once in a CI run before any of the child had run, and that every other failure is the caller's to report. That is looser than what was observed. The account of that run says the child was given up on 14 ms after it was asked for, with no reason given, and no program under test can cause that. Saying exactly this makes the one retry easier to justify and keeps readers from widening it to other failures. I also want the comment to say that the caller reports using `why`, which carries what QProcess saw, so people know where the explanation lives.

The behaviour stays as it is. The overloads keep their signatures, including the one taking timeoutMs, and the retry is not touched. This is documentation only.

The RunChild declaration is wider than the formatter probably allows, so I wrap its parameters. Other files probably need the same formatting pass: a long ternary in the CLI usage test and an out-of-order include of HandMadeZip.h. No test is needed beyond the build still compiling.